A child registration window keeps its open record on the record tab while the parent's in-memory tables can change underneath it, from another window, a reread of the list, or a removal. Today saving the child writes back what the form showed when it opened. That overwrites changes made elsewhere, can bring back a row that was deleted along with its children, and leaves working copies built from sibling tables out of date. A new, unsaved row also has no identity, so two members of the same person cannot be told apart. The open record should follow the parent's tables instead.

Right now a child registration form on its record tab trusts what it loaded. When it opens, the base class records the control values it showed, and on save it writes the controls back into the presenter's DataSetInfo table. Nothing checks whether the row with that ID_REGISTRO still looks the way it did, or whether it still exists. A new row gets no key until it is stored. That is why the contract-member code has been matching links and locating rows by ID_PESSOA, which is ambiguous when one person is two members.

The first part of the fix is identity. In executeNovo I take an auto-increment key from the table, if it is active, and keep it on the presenter as IdRegistroNovo. RowIdentity then answers FIdRegistro, or that pending key, or 0 on the list tab unless FIsOnlyRecno. fillCadastroOfBuscarRegistro resets the pending key so that an existing record never carries a stale one. The member form can then filter links and locate rows by ID_REGISTRO.

The second part is a snapshot and a follow step. When the shown values are kept, I also keep the row as the table stores it, as a map of upper-cased column names to texts. I also keep a SHA-1 digest of the tables the working copy was built from, which subclasses name through a virtual that lists none by default. Before saving, followParentTables compares against that snapshot. If the row is gone, or a row with a different positive ID now sits under that ID_REGISTRO, the record has nothing left to write to. Restoring it would undo a removal, so I clear the sub-form and return false, and the save is skipped. If the row only changed, I fill the entity from the table and give its values only to controls the clerk has not touched and whose column actually differs, and the snapshot moves forward. That per-control rule needs a helper in the base class that compares each control's ShownValue against the kept shown values. If the source digest changed, the subclass rebuilds its working copy and the digest is kept again.

I considered simply rereading the whole row into the form. I rejected it because that throws away what the clerk typed. Refusing the save whenever anything differs would be no better, since the clerk would just hit a wall. Taking only untouched fields keeps both the clerk's edits and everyone else's.

There are edge cases to cover. A table that is not in Browse state is mid-write, so I return the old snapshot rather than read a half-posted row; the digest likewise hashes a fixed marker for such a table. The ID comparison only applies when the stored ID was positive, because an unsaved row has no stored ID to compare. The list tab and read-only records return true without doing anything. Locating must ignore filters, which is why the reads go through the whole table. In the base class, saveRecord runs the follow only when the form is not being saved as part of its parent, since the parent's save has already followed. saveSubCadastro has to call it as well, and keepShownValues has to take the row snapshot.

Tests should pin down several things. A field changed in the parent table while the child is open reaches an untouched control but not an edited one. A removed row clears the form and writes nothing back. A new row keeps the same RowIdentity until it is saved. Two members of one person are found by their own rows. A change to a source table rebuilds the working copy exactly once.